The interrupt handling is being reorganised, and this test file has to follow it. Nothing here pins down what an interrupted run leaves in its files. If a run is stopped mid-write, the file being written in place should end with the line that was open, plus the stop's own line. A file being replaced whole but not yet closed should be dropped, with the old file of that name kept and no stray temporary left behind. A summary file appended to should gain nothing, and if it did not exist it must not be created empty.

These tests currently include common/interrupt.hpp and reset the stop state between cases with clear_interrupt(). That module is being split into a stop course (asking for, tracking and clearing a stop), the signal handlers, and the run's file stage. So every call here moves to the new names. The forked child in StoppingRunNeverWaitsOnAFullFifo still calls install_interrupt_handlers(), which now comes from the signal-handlers header. It resets with clear_stop_course() before installing them. WritersNoteTheFirstFileChanged resets in the same way around each case. The other tests touched by the split (console, line reader, stopped run, test support) make the same renames, so the header set here has to match.

The bigger gap is behaviour that no test covers: what files look like once a stop lands during writing. I want a test that drives the stop by hand with ask_stop rather than a real signal, so it runs in-process and is deterministic. The first test sets up an existing "old" file. It then opens a report in place and a side file in replace_whole mode over the old one, writes a line to each, and leaves a line open on the report. It asks for SIGINT, and the next end_line must throw program_stop. The report must still contain the open line completed as "an open line, ended", because the stop is taken after the line is whole. A further line written on the stop path must pass, since a stop is delivered only once. The report is closed and the side file is left to its destructor. The expectations are that the report holds the three whole lines, the replaced file still reads "old\n", and the directory holds exactly two entries, so no temporary is left behind.

The second test covers the summary file opened with append_whole. It runs for a file that already has a header and for one that does not exist. Each case writes the header, marks it, asks for SIGTERM, and expects the run's line to throw. Afterwards the existing file must still be just "header\n", and the new path must not exist at all. That is the edge case most likely to regress: an empty file left behind by an open that was never committed.

Both tests clear the stop course at the start and again at the end. Without that, a pending or delivered stop would leak into later tests in the same binary. The first test uses SIGINT and the second SIGTERM, which also checks that the path does not depend on which signal asked for the stop. I use plain TEST with a temp_dir rather than the fixture, since the files are set up inside each test.